The diagram editor's options window has no way to turn placed bitmap figures. Users want up, left, right and down controls that set the orientation of every selected bitmap. The user toolbar also lacks commands for opening the comment and reference windows on the selected figure's text. Both features are needed to edit diagrams fully.

In the TfrmGLOptions constructor, the combine group ends with btnUpdateHCA, and the "Save Model" group with its save buttons comes right after it. I want the rotate controls placed between those two groups, so I call a helper, BuildRotateBmpGroup(common, page), at that point. The header declares it as taking a page widget and a QBoxLayout. That needs a forward declaration of QBoxLayout. It also needs four QToolButtons, SpeedButton1, SpeedButton4, SpeedButton3 and SpeedButton2, for up, left, right and down, with codes 1, 2, 3 and 4, plus RotateSelectedBmps and SetBmpButtonsEnabled. I should check that the argument order matches the declared signature. Edge cases are an empty selection and selections that mix bitmaps with other figures. Only bitmap figures should change, and the buttons are probably disabled when nothing applies.

In TfrmGLUserToolBar I add aAddComment and aAddReference through the same addAction/button helper, right after aSelectFont. Their last argument is false, unlike the three select actions. I take that to mean they are plain, non-checkable commands. A test should do three things. It should draw a bitmap, press each rotate button, and compare the pixels with OrientPicture for that code. It should trigger the new actions and check that frmGLComment and frmGLReference open with the selected text. And it should confirm both windows are gone after the editor closes.